The lunar-day number is wrong at high latitudes such as Murmansk. There the Moon can rise twice in one calendar day or fail to rise for several days. Counting one moonrise per day loses rises, or counts them wrongly. The header should offer a way to get every moonrise between two universal times, in order, so lunar days can be counted correctly.

Today the header offers only CalcMoonrise, which gives at most one rise for a given day and throws E_NoRiseSet when there is none. LunarDayNumber therefore walks day by day from the previous new moon and tallies rises with ad hoc rules, such as "more than one day after the previous rise". That model breaks wherever the Moon rises twice in a day or not at all for days. The cause is the one-event-per-day interface, not the tally, so I want a call that returns every rise in an interval. Asking for each day again with shifted times would still hide a second rise in the same day. The new function samples the same altitude that CalcMoonrise uses, every quarter hour, and refines each upward crossing with the existing bracketed correction. For that I am pulling the bracket refinement out of MoonRiseOrSet so both paths share it.

The limitation goes in the header comment: a Moon that rises and sets within one quarter hour can be missed. The excess at the end of one day must carry into the next, so a rise at midnight is neither lost nor counted twice. Callers should still drop near-duplicates. The lunation builder does this with a half-day threshold. The header needs <vector>. LunarDayNumber becomes a lookup over the lunation's starts. A benchmark of a year at Murmansk should keep the cost bounded. Tests should pin a day with two rises and a stretch with none.